The main window gives no clear sign that a session is being recorded or played back. The user has to infer it from the menu state. A recording that fails partway is not reported. We want a visible mark while recording or playing. We also want to be told when recording fails, and to see the played session's note (what it is, or how it ended) where the link note usually sits. Tests need a way to check that all of this text fits.

Today the window shows the battery number and the link lamp. ShowLinkReadouts already writes traffic.PlaybackNote() into playbackNote_, but the header gives tests no accessor for that label. Nothing in the window tells recording from playing. The traffic object's recordingFailed signal is probably not connected, so a recording that breaks off fails silently. I'll add an activityMark_ label, placed in the empty corner above the sound list so it covers no control. It shows "REC" on red or "PLAY" on blue, and ShowActivityMark takes Msg::kCount to hide it. The function returns early when the text hasn't changed, so the per-tick readout refresh doesn't restyle the label every time. Recording takes priority over playing. I'll connect recordingFailed to ShowLinkError.

Tests need accessors for both labels. The text-fit test should set each mark together with the longest notes: cut short with gaps, and stopped by gamepad, disconnect or lost port. It should hide the link note first and check that everything fits in each language. StopRecordOrPlay must pass PlayEnd::kStop now that the stop calls take a reason.